Windows-style path handling strips every blank from both ends of a path. A Linux name that really ends in a blank ("blank ", "mappe ") is therefore treated as the same entry as "blank" or "mappe". Pasting, renaming, deleting and list entries can then hit the wrong file or folder. Trailing blanks, dots and no-break spaces must stay part of a name. Only line breaks and tabs around a typed or listed path, and blanks in front of a drive letter, should be dropped.

Today `winpath::normalize` starts with `path.trimmed()`, so any whitespace at either end is dropped before slashes are folded. That makes "C:\Data\a " normalize to "C:\Data\a". As a result `equal` reports the two as the same and `isSameOrBelow` treats one as the other. On a Linux-backed drive these are two distinct entries, so the whole engine probably confuses twins. The engine test for blank- and dot-ending names depends on keeping them apart.

I can't simply drop the trimming. Pasted paths often carry a trailing "\r\n", and a user may type leading blanks before "c:\". So I trim only line-space characters: CR, LF, tab, vertical tab and form feed. None of these can occur in a name, since host control characters are escaped. Leading ordinary blanks are skipped only when what follows them is a drive letter, checked with `driveLetter` on the next two characters. A bare name like " navn " keeps its blanks, because nothing tells me they aren't part of it. U+00A0 is not a line space, so a Windows volume's version of a trailing blank survives as well.

The tests need to pin down several cases. A trailing blank on a file must survive, and so must a blank on an inner folder ("C:\a \b."). A name that is only a blank must be kept, as must a no-break blank. Leading blanks and a trailing CRLF around a lower-case drive path must go. A bare name must stay untouched. In the helpers test, `equal` and `isSameOrBelow` must tell "a " from "a". Other callers that relied on `normalize` to trim may need a look.